During a beat slide, the second thread helps almost not at all. The interpreter renders a slide one second at a time, and the beat moves after each second. Each second arrives as a new plan, so the work computed ahead is thrown away at every step. Each second's first block also waits for the thread to start again, and that wait can be counted as a stall.

Slides should get the same ahead-of-time help as steady tones. The output must stay bit-for-bit equal to the exact frame formulas. That must hold for slides cut short and for volume changes in the middle of a slide.

Today `Ahead::start` always calls `stop()` and sets up a fresh job: one `ChannelKey`, fixed `work_step_` values taken from that key, and `count` blocks. `next` gives a block only when the caller's key equals `key_` and its phases match `next_phase_`. In a slide the renderer announces each second with `expect_blocks` and a new beat. The key's offset differs every second, so the job is stopped and restarted each time. Any blocks already computed for the old beat are lost. The first block of every new job makes the caller wait while the thread wakes up. `next` adds that wait to `waited_` and may call `stalled()`, which probably makes the helper rest even though nothing is wrong.

My plan is to announce the whole slide once through `expect_slide`, with a per-block count and a step. The thread then moves the right channel's offset itself, after every `per` blocks. The floating-point sum must match what the interpreter computes: the interpreter does `beat += step` after each second. So the thread must add the step to `key.offset` in the same order, not multiply step by the second's index. Otherwise the keys would differ in their last bits and never compare equal. A shared helper, `moved`, gives both the thread and the caller the same addition. It applies only to channel 1, since the left channel's offset is always 0. Each ring slot records the key it was computed for. The caller keeps a `next_key_` that it advances in `consume` by the same rule, so `next` checks the caller's expected key and the slot's own key.

The renderer will still call `expect_blocks` at the start of each second, and that must not throw the plan away. So `start` returns early when a job is active and everything matches: same channel, same `first`, same functions, a key equal to `next_key_`, matching phases, and at least `count` blocks still unconsumed. A genuine change, such as a volume change mid-slide, fails the key comparison and restarts as before. A slide cut short simply leaves unused blocks. The next call's key or phases will not match, and the render falls back to exact computation.

Some edge cases need care. In `plan_blocks`, a moving beat keeps the right channel "whole" only if the step is a whole number; with a fractional step the right channel must be computed from the start. `seconds * blocks_per_second` can overflow, so `seconds` is capped first. The first block of any job no longer counts toward the wait statistics, because that wait is startup, not a sign of the thread falling behind. The thread also recomputes `work_step_` whenever the key moves.

Other files need changes too. `BlockSink` gets a default no-op `slide_ahead`. The interpreter calls it right after computing `step` and before the loop over seconds. The file sink caps `seconds` to the blocks it has left, and it calls `expect_slide` only for more than one second and when it is not stopped. The header documents `expect_slide`.

The test should render random slides the way the renderer does: announce the whole slide, then run `expect_blocks` and one-block renders each second, adding `step` to the beat after each second. It should compare the output against the reference frame formulas. The cases should cover whole and fractional beats, steps of zero, whole, fractional and negative values, slides cut a second short, and a volume change partway through.